When the simulator writes its state back after a run, a flash file that cannot be written does not stop the machine file from being updated. The machine file can then name a running firmware version that its flash files do not hold, and the next load starts inconsistent. Flash files should be written first, and the machine file left untouched if any of them fails. Separately, a controller without a flash_file is loaded erased next time, so its running version must be recorded in the machine file.

Today write_back does everything in one loop over the controllers. It writes each flash file, clears ok on failure, and in the same pass works out what the next load would report as the running version: the named running_version if one is given, or else section1_version of the in-memory flash. Any controller whose running version differs is queued. After the loop, if anything is queued and there is a machine file, set_running_versions rewrites it, whatever ok says. So when a flash write fails after the run activated a new image, the machine file still gets the new version.

I will split this into two passes. The first writes all flash files. If any fails, or there is no machine file, it returns ok at once and the machine file is never touched. Only then do I compute the versions. The next-load version is also wrong for a chip with no flash_file. That chip comes back erased, with no image and so no version, but the code reads section 1 of the flash as it is in memory. If the run programmed an image there, the two can match, nothing is recorded, and the version is lost. For such chips next_load must be an empty FirmwareVersion. For chips with a flash file, section 1 of the flash as just written is right. Once the flash files are written, the machine-file step returns true or false on its own.

A test should program a new image and activate it with a flash_file in a folder that does not exist. It should expect the write-back exit status, the "cannot write" message naming the flash file, and a machine file left byte-for-byte as it was. The same run with a writable flash file should update both files.